The header already declares the signal measurements: voiced duration, per-channel signal-to-noise, the sample histogram, the overload (clipping) estimate and the telephony border. The source file has only an empty "Signal measurements" section, so none of these can be used. I want them implemented on top of the existing WAV decoding and resampling. They must hold up on awkward input: resampled overshoot, huge or non-finite sample ranges, very long channels and allocation failures. Each of those should give a defined answer and a log line, not a wrapped value, a stray write or a crash.

The file walks the WAV container, decodes samples into per-channel double arrays and resamples through soxr. Its last section, "Signal measurements", has a heading and no body. The header still promises get_filtered_duration, read_signal_noise, create_hist, get_overloading_value and get_telephony_border. I am filling that section in, with the helpers in an anonymous namespace. The voice detector is libfvad, used at 8000 Hz with 10 ms frames in mode 3, so I need fvad.h plus <algorithm> and <new>.

The detector-based measurements must never touch the caller's data. I take working copies with copy_head and copy_unpack and resample those to 8000 Hz only when the rate differs. copy_unpack seems to report no error, so I detect failure myself: a copy that has no payload or times array while the source has one means allocation failed. Every allocation uses new (std::nothrow), and open_detector frees the Fvad it created if fvad_set_sample_rate refuses the rate. Each failure path then releases whatever it holds. I keep the existing "[library] Bad sample rate" log line for all of these paths rather than inventing a new message per cause.

Turning doubles into int16 frames is where wrapping would creep in. A plain cast would turn a resampled 32768.7 into the bottom of the range. So to_frame_sample clamps to INT16_MAX and INT16_MIN, maps NaN to 0, and otherwise truncates toward zero. Sample positions in the frame loops are 32-bit, so frame_count_of caps a longer channel at UINT32_MAX instead of letting the count wrap. read_signal_noise allocates its speech and noise buffers from that capped count. It skips a channel, leaving 0.0, when the frame length exceeds the frame count, when nothing is left after subtracting it, or when no frame was classed as noise. The ratio is left alone otherwise: no speech gives 0/0 and silent noise gives S/0, so NaN and +inf come out as the answers, and I say so in a comment.

The failure contract of read_signal_noise needs a decision. I return null only when head or unpack is null or when the result array itself cannot be allocated. In every other failure the array is filled with -1.0, so callers can still index it per channel. The header comment changes to describe the -1.0 fill and the null on allocation failure. get_telephony_border copies the whole Head, name included, so a resampling error names the sound. It always runs the resampler, even from 8000 to 8000, then returns the first channel's value, or -1.0 on failure.

For the histogram, the bin count comes from the sample span, so it is bounded. Any non-finite sample, or a span reaching past 2^20 bins, makes estimate_clipping_coefficient log an error and return 1.0. That way the channel fails the check instead of driving a huge allocation. A failed histogram allocation also returns 1.0. create_hist drops any sample whose offset falls outside the bins instead of indexing out of range. The coefficient is twice the longest run from the walk in from both ends, divided by the bin count. get_overloading_value takes the smallest coefficient across channels, returning 0.0 for an empty or missing unpack and 1.0 when its own array cannot be allocated.

Tests should pin down several things. A sample of 32768.7 or more must reach the detector as 32767, and a very negative one as -32768, not as a wrapped value. A channel containing infinity or spanning more than 2^20 values must give a clipping coefficient of exactly 1.0. create_hist must ignore out-of-range samples. read_signal_noise should return 0.0 for a channel shorter than one frame, NaN or +inf for the speechless and silent-noise cases, and all -1.0 when the detector cannot be set up. get_filtered_duration should return -1.0 on setup failure and 0.0 for zero channels. get_telephony_border should equal the first element of read_signal_noise on the 8000 Hz copy.